When a top-level form is given a size such as 900×580, the window on screen ends up larger, because the frame and caption are added on top of the requested size. Users measure the whole window, so the requested size should be the outer window size. The frame's thickness should come out of the space the children get.

Today Win32Peer::create treats a non-hosted Form's bounds as its client area. It calls AdjustWindowRectEx to grow the window by the frame, so the outer window is bigger than what the user asked for. I want the form's bounds to mean the whole window. The layout then has to lose the frame's thickness somewhere, so I'm giving Form a frame Spacing that the backend reports per side. In memory it stays zero. Form overrides displayRect, which means making Control::displayRect virtual. For an unhosted form it subtracts frame_.horizontal() and frame_.vertical(), clamped at 0. A hosted form ignores the frame.

setFrame does nothing when the value is unchanged, and otherwise calls performLayout. The Win32 side must drop the AdjustWindowRectEx growth and report the real frame after creation. Tests should check that setting frame {8,31,8,8} leaves the form's size alone and shrinks a filling child to 1164×737. They should also check that a resize stays consistent, and that on Win32 the window rect equals the requested size while the grid fills the client rect.